The push button, icon button and static text controls each carry their own copy of the same click-handling logic: a hit on the control's own view becomes a portable click message, and the event still goes on to standard handling. Consolidate it once in the shared control base so the three stay in sync.

Today each of the three `DoControlHit` overrides repeats one block. It returns `eventNotHandledErr` if the hit control is not `GetView()`. Otherwise it broadcasts a `UCTL_ControlClickedMessage` built from `SignatureOf(control)` and the converted modifiers, then returns `eventNotHandledErr` again, so Carbon's default handling still runs. I'll put this in a protected static helper on `MCTL_Control`, beside `SignatureOf`. It takes the dispatcher, the own view, the control and the modifiers. The base header then needs the GLIB message include for `GLIB_MessageDispatcher`.

I'm passing the dispatcher and view explicitly rather than making it a member that calls `BroadcastMessage` on `this`. That probably fits the base class, whose existing helpers are static and take their inputs as arguments. It also doesn't assume the base is itself a dispatcher; each subclass passes `*this`. Behaviour must stay identical: no broadcast for foreign controls, and not-handled returned in both cases. A test should check that one message, carrying the signature and modifiers, goes out per own-view hit, none for another control, and that the status is always not-handled.